The test sources do not follow the project's formatting style. Many lines run well past the column limit: long case tables, raw HTTP replies, and nested initializers. Includes are not in the order the style expects, and wrapping differs from file to file. This makes review diffs noisy, and any automated format check fails on these files. The goal is to bring the download, encoding and file-line tests into line with the house style without changing what any test does or checks. Every test should keep the same behaviour afterwards.

The download test is written by hand, and it shows. The EUC-JP meta line is declared on one long line. Several entries in the charset case table put the name and the reply on a single line. The failure routes pass long raw HTTP replies to LocalHttpServer::rawReply without wrapping. The expected messages in the failure table also run long. So do the slow-head route built from `.raw` chunks and the https-to-http expectMessage call. Several of these clearly go beyond a 100-column limit. The include of tags/head/downloadcommands.h sits first, ahead of core/encodings.h, but it is not this file's own header. Under alphabetical sorting it belongs after the support headers.

The cause is simply that these files do not match the formatter's output. I don't want to fix them by hand. I'd rather run the project's formatter over them and accept its output as it stands, so the files stay stable on later runs. Hand-tuned wrapping would drift again with the next edit. The sibling test files have the same problems: long conditions in pageFor, long SCOPED_TRACE arguments, wide case tables, and the surrogate helper in the round-trip test. They belong in the same pass. The formatter also groups <random> with the gtest include there, and puts a file's own header first, followed by a blank line.

Some of the formatter's choices look odd, but I'll keep them. The charset case table gets one field per line once an entry no longer fits. A `default:` with a short return collapses onto one line. The CancelButton lambda in the cancel test shrinks to a one-line body passed as the second argument.

The one edge case that matters is adjacent string literals. The EUC-JP case writes "\xB4\xC1\xB4" followed by "b...", and the UTF-8 BOM and UTF-16LE cases do the same, with 'a' following a hex escape. These are split on purpose. Merged into one literal, the hex escape would swallow the following hex digit and change the bytes under test. The formatter moves each piece onto its own line but must leave them as separate literals, and I need to check that it does. Raw string literals such as the meta line must also come through byte for byte. The same goes for the QByteArray constructions that pass explicit lengths for embedded NULs.

Reordering the includes can expose or hide a header that does not include what it uses. Moving downloadcommands.h after the support headers could let it compile only because of headers that now come before it. That is worth a look, but the build will answer it. Nothing outside the tests should need to change. The formatter configuration itself may need a look, to confirm it holds the column limit and include grouping these edits assume.

No new test is needed. What has to hold is that the full test suite builds and every existing test still passes with unchanged expectations. That is the evidence that wrapping, reordering and literal splitting changed no strings, bytes or case data. Running the format check over these files again should leave them untouched, which shows the result is stable.